The program decides where its settings file goes by asking whether it could write beside itself. Root can write anywhere, so an installed program run as root leaves a settings file in the system folder that outlives it. A stray file beside an installed copy also wins over the user's own. Settings should sit beside the program only for a build or portable copy that the running user owns. Otherwise they belong in the user's config folder.

Today ProfileFileName returns the ".ini" beside the program when that file exists or when `access(folder, W_OK)` succeeds. It falls back to $XDG_CONFIG_HOME, or $HOME/.config, only when neither holds. Writability is the wrong question. Root passes it for every system folder, and a file left beside an installed program pins every user to it. Ownership is closer to what is meant: a folder the effective user owns is a build or a portable copy. Root owns system folders too, so for root ownership says nothing, and I treat uid 0 as never owning. The existing-file exemption goes.

To make this testable I split it. A two-argument ProfileFileName takes the config folder explicitly and returns beside when the folder is owned or configHome is empty. Otherwise it joins configHome and the file name, without doubling a trailing slash. ConfigHome reads the environment and still ignores a relative XDG_CONFIG_HOME. The one-argument wrapper combines them and makes the resulting file's folder. Because an owned folder is no longer checked for writability, unwritable settings need reporting elsewhere. The form should probably warn once at start and not fail at exit, and the end-to-end helper that writes volnix.ini must use the same lookup. Tests should pin these cases: a user's own folder gives beside, another user's folder with an existing ini gives config, the trailing-slash join is clean, root always gets config, and the environment precedence holds.